When a floppy song file in a slot cannot be read, or is bigger than a floppy allows, the error shown to the user is hard-coded English: both the message and the "Error!" caption. Other user-facing messages are being moved onto the shared translated texts. This one should follow, so the dialog matches the user's language.

In ReadSlotSong, when floppy.ReadFile with the kImageBytes limit fails, or FileSize disagrees with the number of bytes read, the code builds an English string. It concatenates floppy.Root() and name into "Cannot read … The file is damaged or too large for a floppy." and shows it with the literal caption "Error!". Nearby code now goes through Translated with entries in core/Texts.h. Examples are kErrorCaption, kCannotRead and kCannotWrite, with the path passed as an argument. Keeping one English literal here would leave a mixed-language UI.

The message is not the generic "cannot read" text, because it adds the floppy-specific reason. So I'm adding its own text entry, kFloppyFileUnreadable, with a single placeholder for the full path, and reusing kErrorCaption for the caption. The include of core/Texts.h is also needed. The icon and the return of std::nullopt stay as they are. kFloppyFileUnreadable still has to be defined in the texts table, with a translation for each language. A test should check that an oversized or unreadable slot file produces the translated text with the root and name filled in, under the shared error caption.